The timer screen's column tells the view that it has been laid out anew through a bare callback member on a private class inside the view's source file. The frame ticker and the animations now notify through Qt signals, so the column should match them. It should notify through a signal the view connects to, and be reusable outside this file. Refitting on a layout request must keep working as it does now.

Right now TimerView builds its body from an anonymous-namespace Column: a QWidget with a public std::function relaid. Its event override runs QWidget::event first, then calls relaid when the event is a LayoutRequest and the callback is set. The view assigns a lambda that calls fitColumn. FrameTicker now emits ticked and Animation now emits stepped, so this is the last callback-by-std::function of its kind here. The column is also trapped in this file. I mean to move it into its own header under views/timer as TimerColumn, a Q_OBJECT with a relaid() signal emitted in the same place, after the base handling of LayoutRequest. The view then connects TimerColumn::relaid to TimerView::fitColumn. A signal needs no null check, and the connection is cut by itself when the view goes away.

Once the class leaves, the <functional> include here serves nothing, so it goes. The new type needs its own moc handling and a place in the build, which I still have to check. Emitting after QWidget::event matters because the layout must be settled before fitColumn measures. A test should pin down that adding or hiding a row, or growing a text, in the body triggers fitColumn again, as it does today.